The main window has no way to open the encounter tracker. A game master who wants to follow a fight (initiative, wounds, conditions) cannot reach it from the main menu's "Walka" entry. That entry should open the tracker as a window that stays open beside the other tools. Choosing it again should bring the open window to the front instead of making a second one. On opening, it should offer to recover an unfinished fight.

CMainApp sends each MainCommand through the kCommands table to a handler. The existing handlers, such as OnDruzyna, build their dialog on the stack and call exec(), so each window is modal and goes away when it closes. The tracker needs different treatment. A fight lasts a long time, and the master has to keep using the party window, the monster manager and the sheets while it runs. So I add a Walka entry to the table and an OnWalka handler that creates a CEncounterDlg parented to m_mainWindow and shows it non-modally with show().

To keep only one window, the app holds it in a QPointer<CEncounterDlg> member, and the window gets WA_DeleteOnClose. When the user closes it, Qt deletes it and the QPointer clears itself, so the next Walka builds a fresh window. A plain pointer would be left dangling at that point. If the window still exists, the handler calls show(), raise() and activateWindow() so that a hidden or buried window comes forward. OfferRecovery runs only after the first show(), so any question it asks appears over a visible window. The header needs the declaration, the member and the include.

A test should check three things: a second Walka reuses the same window, a new window appears after the old one is closed, and the recovery offer happens once per new window.